When a closing query window's connection record can't be found, the frame now returns silently as if nothing were wrong. That case should never happen, so it should raise the same "serious error" message already shown when the tree node is missing, rather than being hidden.

Right now ReleaseConnectionOf calls Connections.Release with the window's ConnectionKey. It returns quietly when the result has no Record and also when the record is not Dormant. It shows the exclamation prompt only when FindConnectionRoot can't locate the record's node in TreeView_dbObject. A window that attached always has a record, so a null Record means the bookkeeping is broken. Treating that the same as "other windows still use this connection" hides the fault. With the frame's closing now going through CloseQueryWindow and FormCloseQuery, this path runs for every window at shutdown, so a silent miss there matters more.

I'll split the combined early return. A missing Record reports and returns. A record that is not Dormant still returns quietly. I'll put the message in a small local lambda so both fault sites show exactly the same text, title and Ok button. A test should check that a missing record prompts once and deletes no node, and that a shared, non-dormant record prompts nothing.